The huge-page advice that speeds up allocation of large bitmap buffers lives only inside the bitmap code as a private helper, and it calls madvise directly. Other large buffers in the project could use the same advice but cannot reach it. I want this advice available as a shared platform facility so every large buffer can use it, with the bitmap code behaving as it does now.

At present, PLAnyBmp.cpp keeps an anonymous-namespace adviseHugePages that takes the calloc'd block and its size. It returns early for anything smaller than two 2 MiB huge pages. Otherwise it rounds the start up and the end down to 2 MiB boundaries and, when a whole aligned span exists, issues madvise with MADV_HUGEPAGE and ignores the result. That is the right thing to do, but it sits in the wrong place. It pulls sys/mman.h into image code, and any other large allocation that wants the same 512-fold cut in page faults would have to copy it. So I am moving it into platform/core/HugePages.h as AdviseHugePages and calling that from AllocateStorage. The call still comes right after calloc and before the null check.

The shared version has to keep the current semantics exactly. It stays advisory only and never fails. It skips small blocks and touches only the 2 MiB-aligned interior, so it never advises memory outside the block. That last point matters because the call runs before the null check, so the helper must take a null pointer with the full requested size without harm. The small-size early return does not cover that case for large sizes, so the new helper must handle a null pointer itself. On platforms without madvise it should probably do nothing, which is a reason to hide the header behind the platform layer. A test should check the alignment arithmetic: nothing happens below 4 MiB, and for unaligned blocks the advised range stays inside the block.